The data-file parsers copy far more than they need. Splitting a file into lines makes a separate copy of every line, and walking the quoted or comma fields copies every field, even though the picture-spot and rate-table parsers keep only a few of them (the picture file name) and convert the rest straight to numbers. Reading a file should copy only what a parser stores, while field splitting and line splitting behave exactly as they do today.

Today SplitFileLines returns a vector of QByteArray, so every line of the file becomes its own array. NextQuotedField and NextCommaField then slice fields off a QByteArray line with mid or left and remove. EncodeLine and DecodeLine take a const QByteArray reference and append byte by byte into a reserved result. The parsers move each line out of the vector and walk it. Most fields are parsed as numbers at once, so all these copies are waste. I want SplitFileLines to return QByteArrayView values into content, documented as valid only while content lives. I also want view overloads of both field walkers whose result and remainder point into the same text. The QByteArray overloads stay for other callers. EncodeLine and DecodeLine can take a QByteArrayView, which still accepts a QByteArray argument. I am not changing the walkers to return indexes, because views keep call sites like west.startsWith(';') readable.

The quote search and its InvalidArgument throw should be shared so that both overloads fail the same way and leave the line untouched when there are fewer than two quotes. For the comma walker with no comma, the view version must return the whole line and leave it empty. The parsers switch to views, and the picture file name is converted with toByteArray because it outlives content. Tests should run every walk on both a QByteArray and a view, check that the view is unchanged after a throw, and compare the split lines as converted arrays.